When the adapter reports STOPPED while no command is in the awaiting phase, the transport loses track of which earlier write stopped it. This happens, for example, while a command is settling before its write, or when the STOPPED line arrives just before the next write. As a result, the answer to a stopped command's remainder can be given to the wrong command, or a STOPPED can come back as an answer. The transport should attribute STOPPED reliably and never return it as an answer.

Today `takeSegment` handles a STOPPED only when `awaiting` is true. In that case it sets `interrupted` on the current exchange if at most one prompt is owed, and otherwise marks `m_owed[1].stoppedAdapter`. Separately, `writeCommand` clears `m_rxBuffer` without reading it, so a STOPPED line that came without its prompt before the write is simply dropped. Even when an owed exchange is flagged `stoppedAdapter`, the "current wins" test still throws away everything owed whenever the oldest rule rejects the text. That lets a command's own rule claim the answer to what was left of a stopped command.

I'll move the attribution into a private `markStopped(Exchange*)` helper that works whatever the current exchange is doing. If two or more prompts are owed, it marks the second one. Otherwise it sets `interrupted`, but only if the current exchange is writing or awaiting. `takeSegment` will call it for any STOPPED. `writeCommand` will check its leftover buffer for a STOPPED before clearing it, provided prompts are owed. The "current wins" test must give way when the oldest owed exchange has `stoppedAdapter` set. I'll also update the member comment, since a command's own write can stop the adapter too.

The invariant checker should require that no answer is ever a STOPPED. The data-driven tests should pin down these cases:
- a STOPPED while the command settles, with and without its own prompt;
- a bare STOPPED line followed by the deadline;
- a stopped command's rest answered before the current command's own answer.